Several source files are wrapped and aligned inconsistently. Some calls and declarations break early even when they fit the line limit, others run past it, and trailing comments on neighbouring constants drift out of alignment. The formatting should be brought back in line with the project's formatter settings, with no change in behaviour.

In renderMorphLeader the call to renderMorphedHarmonics breaks before v.phases. The first line still has room for that argument, so the formatter would pull it up and put only morph.hx, morph.hy, formantCurve and gains on the continuation line. The arguments, their order and what the call does stay exactly the same. This is a layout fix only. The same drift shows up elsewhere. In SynthVoice::start's declaration, the velocity weights in blendSound and the loop in applyLfoParameters, the wrapping does not match the column limit. Some comments on adjacent constexpr lines are not aligned. Long expressions such as the noise-volume blend in gain run past the limit.

I will apply the formatter's output rather than adjust lines by hand, so the whole tree matches one style. Running the formatter again afterwards should change nothing. No test needs new coverage because behaviour is untouched. The existing build and tests should pass as they do now.